The shared test helpers are confusing to use. `TreeTools::makeFile` writes random bytes, but a submit-page test has its own `makeFile` that writes filler. Tree digests and /proc status parsing are also buried in `TreeTools`. Names should say what each helper produces, so benchmarks and tests don't pick the wrong one.

Today `TreeTools::makeFile` calls `writeContent(path, size, 99, false)` to write a file of random content. `TreeTools::digest` walks a tree and maps each entry to a SHA-256, "folder", "link" or "unreadable". `residentKb`/`peakKb` parse /proc/self/status through a private `statusValue`. Meanwhile `TestSubmitPage::makeFile` writes a file of 'x' bytes. So two helpers share the name `makeFile` but produce different content. I'm renaming the random one to `makeRandomFile` rather than switching everyone to a single generator. Benchmarks like this one and the zlib runs probably depend on the content being incompressible. Filler bytes would change what gets measured.

The tree description and the status-line parsing move into a shared `TestFiles` helper. `TreeTools` keeps `residentKb`/`peakKb` but delegates to `TestFiles::statusKb`. Every caller of `makeFile` and `digest` needs updating: this benchmark, the other benchmark, TransferTest's `randomBytes` and its upload and download comparisons. Tests should still show received trees matching their sources. The byte-exact `packageOfWholeBlocks` size must still hold, which requires `makeRandomFile` to write exactly the requested size.